The installer's folder search does not behave like the system's ANSI directory search that it is meant to match. It walks the host file system itself. It leaves out "." and "..". Worst, it silently skips any file whose name has no spelling in the install code page, so that file is never copied and nobody notices. Listing a folder should give what the system search gives: the dot entries, and unspellable names read as "?". A copy of such a file should then fail visibly. Last-write times should keep the system's own timestamp form.

Right now `FileFinder::First` converts the ANSI folder to UTF-16 and maps it through `sysroot::HostPath`. It then opens a `std::filesystem::directory_iterator`. `Advance` walks that iterator, turns each filename from UTF-8 to UTF-16 and then to ANSI, and `continue`s past any name with no ANSI form. It records `is_directory` and `last_write_time` from the iterator. The standard iterator never yields "." or "..", and the skipping loop hides files. A caller copying a folder therefore drops files without a word, which is the real fault.

I want the finder to run through the same wide file API the rest of the installer is moving to; `FileExists` is switching to `GetFileAttributesW` for the same reason. So `First` builds a `folder\*.*` pattern, or a bare `*.*` when the folder is empty, and calls `FindFirstFileW`. `Next` calls `FindNextFileW`. A shared `Take` fills the entry from `WIN32_FIND_DATAW`. For the name I use the replacing ANSI conversion instead of the failing one, so an unspellable character becomes "?". `isFolder` comes from `FILE_ATTRIBUTE_DIRECTORY`. `lastWrite` becomes the 64-bit FILETIME value built from the high and low words. I could keep the iterator and only stop skipping names, but that would still miss the dot entries and the native timestamp, and it would bypass the platform layer.

The header has to follow. `search_` becomes a `HANDLE` that starts at `INVALID_HANDLE_VALUE`, `Advance` goes away and `Take` is declared, and `lastWrite` changes to a `std::uint64_t`. `Close` must accept repeated calls, so it calls `FindClose` only on a valid handle and then resets it. When `FindNextFileW` reports the end, `Next` returns false but leaves the handle open until `Close` or the next `First`. Callers now see "." and "..", so every loop over the finder must skip them, probably with `IsDotEntry`; that still needs a look. Any code that read `lastWrite` as a filesystem time point also needs checking.

The test should list a folder in code page 932 and expect ".", "..", the subfolder, a plain file and the CP932 name. It should check that `Next` keeps returning false after the end, that a double `Close` is harmless, and that a missing folder makes `First` fail. In code page 1252 the same folder should list "?.txt" at its sorted place instead of dropping it.